While the first full scan runs in fast-insert mode, a file that the change monitor writes before the walk reaches it ends up with two records: the monitor's and the walk's. Each path should keep one record, without giving up fast insertion for everything else.

Today AddOrUpdateDocument calls ReplaceOlder only when `force || !fast_insert_`. Forced writes from the change monitor therefore look for older records. The walk's unforced writes append blindly, on the assumption that the table was empty when the scan began. That assumption breaks once the monitor has written a path the walk has not yet reached. I could drop the fast path for the walk, but that gives up the point of fast-insert mode. Instead, while fast insert is on, I note each path that is written with `force` in a set guarded by its own mutex. An unforced write then runs the check only if its path is in that set. set_fast_insert clears the set whenever the mode changes. When the mode is off, everything is checked anyway, so nothing needs recording.

The header needs the set, the mutex and the declaration of NeedsCheck. The crawler should also clear first_index once the first scan's queue runs dry, so the mail passes stop waiting. A test should force-write a new path and then write the same path unforced, expecting the live count to grow by one only.